When two driver instances come from the same registration, they share a class id. Because ownership of the shared status block is judged by that id alone, an instance that never claimed the block can still write it or release it. Only the instance that actually claimed the block should write it.

Today bindDevice calls m_status.claim(identity()) and ignores what it returns. Later writes such as publishDeviceName, publishInit and the release in the destructor pass identity() to the block, and ownsBlock asks m_status.ownedBy(identity()). The identity comes from the class id, so a second instance of the same registration that lost the claim still looks like the owner. It can overwrite the first instance's publications and, when destroyed, free the block out from under it.

I am keeping the claim's result in a new member, m_claimedBlock. A new owned() accessor returns the block only when that flag is set and ownedBy still holds, and an empty view otherwise, so every owner write becomes a no-op for an instance that never claimed. I prefer this to a check before each write: owner writes are scattered across files, and a per-write check is easy to forget. The empty view needs the owner methods used here (publishDeviceName, publishInit, release) to accept it quietly, which still needs confirming. publishRate still goes straight to m_status, so I should check whether it is meant to. A test should bind two instances with the same id, then confirm the second never claims, never writes, and does not release the block when destroyed.